Folder and item keys read from user.uxm are joined straight into outbox paths when an item is exported or a deletion is recorded. A key such as "../../escaped" or "../item", for example one written there by a hostile package, sends directories and .msg files outside the outbox. A key that is not a plain file name should stop that operation so that nothing is written anywhere.

Today ExportItem takes FolderKey(f) and builds dir as OutboxDir + key + '/', creates it with mkpath, and then calls SaveAs on dir + ItemKey(f, e) + ".msg". RecordDeletion builds the same directory from FolderKey(f) and gets ItemKey(f, e) the same way. Neither checks what the keys hold, so a "..", a slash, a backslash or a drive colon in a stored value moves the output elsewhere. I plan a small check for the moment a key becomes part of a path. It rejects an empty key, ".", anything containing "..", control characters below 32, '/', '\\', ':' and ','. It throws std::runtime_error naming the key, the folder key before mkpath and the item key before SaveAs runs. The throw sits inside the existing try blocks, and I still need to confirm what their handlers do with it. The predicate goes next to GetMD5 so it can be tested on its own.

I am not putting the check inside FolderKey or ItemKey. Those also read and adopt existing entries, and their callers may not build paths, so checking where the path is formed keeps every use covered. A test should show that MD5-style hex keys and "K.z01" pass while the bad forms fail. It should also show that a hostile folder key writes no directory and a hostile item key no file, that the timer is not started, and that the stored item key stays in place.